The conversation window measures its text in bytes of HTML written since creation, so markup counts as if it were text. A remote user who sends lines that flip reverse video at every character produces a span per character, and a few dozen such lines are enough to reach the size at which the window warns and clears. The size should reflect the text the reader actually sees. Past a configurable limit, the window should quietly let its oldest lines go rather than emptying itself. The page set-up, the newest line, the selection, the reader's place and the clickable elements that remain must all stay correct.

Right now `Write` adds `html.size()` to `m_textSize`, and `TextSize` is documented as bytes of HTML since `Create`. Each fragment goes into `m_source` and `m_fragmentEnds` and stays there until `Clear`. The frame probably bases its warning-and-clear band on that number; its test says so ("NearTheLimitEveryLineIsPrecededByTheWarning"). A line that is nearly all markup therefore uses up the budget many times faster than its visible text. The fix is to count shown characters and have the view trim itself.

For counting, I take the size of the first line that a write can change off the total, feed the parser, and then add back every line from `firstChanged` onward. A line counts its text plus one for the break after it, but only when a following line exists and does not carry on the same text (`m_continues`). That way `TextSize` equals `PlainText().size()`, provided `PlainText` also joins a continuing line without a '\n'. I'll document that on `PlainText`, and I'll factor out a `TextOfLines` helper so that copying and plain text agree.

For trimming, I could drop a line at a time, but each cut erases the front of `m_source`, shifts the fragment table and renumbers the rows. Under a flood that work would be repeated for every incoming line. Instead, once the size passes the limit I cut down to the limit minus a tenth. I also must not split a fragment, because the fragments are promised back exactly as given. So for each fragment I record whether the line left open after it was still empty, which means the fragment ended together with its lines. Only at such a point can a cut fall. The scan walks fragments after the set-up, and never the newest one, adding up line sizes until the excess is covered. If no cut point exists, nothing is dropped. `Create` records how many fragments and lines the set-up wrote, and `Clear` resets that count, so the `<pre>` and body set-up are never dropped.

Dropping lines has knock-on effects. Rows have to be renumbered. The selection and the scroll position have to shift down by the lines that went. A selection that started in a dropped line should start at the oldest line that is left. Links and elements that belonged only to dropped lines should be forgotten, and the remaining ones must still resolve to their own commands. `SetTextLimit` should also trim straight away, with 0 meaning no limit. The frame-side warning and clearing, and its tests, need rethinking around this limit; that part still needs a look.

Tests should cover several things. `TextSize` should equal `PlainText().size()` and be smaller than the markup. With a limit of 1000 and lines of 51 characters, thirty writes should leave 18 lines starting at "L12". The fragment count should be set-up plus 18, with the set-up fragment unchanged. The fragments joined together should equal `Source()`, and no text from "L11" should remain. A selection made before the trim should now begin at L12. With many lines and a small limit, clicking an element that survives the trim should still emit its own command. The frame test should show that reverse-video lines no longer empty the window.